When a request object is deleted while a POST (or any request with a body) is still in flight, the transfer is aborted mid-send. That leaves its connection half used, and Qt then fails the next submission on that connection without sending it, because it cannot resend a body. A submission the service has already received should run to its end, answered but heard by nobody. The next request should then go through normally. Requests without a body can still end with their owner.

Today QXNetwork::send parents every reply to its owner, so the reply dies with it. The QXNetRequest destructor also disconnects each direct child reply and calls abort() on it. For a POST the service is already holding, that cuts the transfer mid-flight. The connection goes back to the pool in a bad state. The next request with a body that lands on it fails unsent, because Qt cannot replay the one-shot body. The user sees a failure they did nothing to cause.

My plan is to mark replies that carry a body, the ones sent through QXOneShotBody, with a property and expose it as QXNetwork::outlivesOwner. The QXNetRequest destructor then aborts only replies without that mark. Not aborting isn't enough, though: the reply is still the owner's child and would be deleted along with it. So in send I connect the owner's destroyed signal to reparent the reply to the manager. destroyed fires before children are deleted, so the handoff comes first. The nam is captured in a QPointer in case the manager is already gone. Callers connect with the owner as context, and the destructor disconnects explicitly, so the reply finishes silently. The existing timeout timer is parented to the reply, so it still bounds how long the reply can live, and the self-delete after finishing still cleans it up.

The test should hold a POST at the service, delete the request, and check that nothing finished. Then release the POST and expect exactly one finished reply with NoError. The delegate should have heard only "begin", and no timers should be pending. Finally a fresh POST should succeed.